In the equipment printout, a table row whose cells run on over several pages prints badly. Cells that fit are placed beside the long cell's end rather than its start, so the row's columns come apart across pages. All cells should start together on the row's first page and flow over the pages side by side.

Right now drawTable in CWkPrintoutEquipment works around the problem by ordering. It draws the cells that fit on the page first and the cell that runs past `bottom` last, so the short ones end up on the starting page. It then tracks `b` and `bPage`, so that only the ends on the page where the row finishes feed the next row. That holds only while a single cell overflows. With two long cells, the second starts on the first one's last page, because draw_cell turns pages as it goes. The time-recording printout has the same pattern with its own per-row page handling. The report base class now provides a shared drawCells that turns pages once for the whole row and redraws each continuing cell per page, so I would rather call that than keep a third copy of this logic.

The equipment table has three columns and none needs a fixed-pitch font, so the call takes fixedFont {false, false, false}. It takes no `ended` callback, because the only thing needed from the row is its overall bottom. The next row starts at that bottom plus lineHeight, as it does today. I still need to confirm that drawCells returns the bottom on the row's last page and respects `drawing` when only measuring. A test should print an equipment row with two cells longer than a page. It should check that both cells begin on the same page and that the next row follows the longest cell's end.